Showing the rank columns as the rank section wrote them now pushes text into every grid row one cell at a time, which is slow for big sheets. The grid should draw cells from the matrix on demand. Rank cells should stay in their plain written form until some later refresh of those cells formats them again.

Today the ShowRanks handler in Command6_Click loops from row 1 to r.lastRow, stopping before sheet->rows(). For each row it calls setTextMatrix on ColRankX and ColRankY with the matrix cell's toDisplayString. This works only while the grid holds its own copies of the text. The data sheet page now gives the grid a cell source that formats each cell when it comes into view, so text written into the grid this way would be bypassed or out of sync. The plain-text state has to live in the page.

So I hand the job to the page through sheet().showRanksAsWritten(r.lastRow). It records the row limit, clamped to rows minus 1, and tells the grid that the rank columns changed. The page's cellsShownAgain then drops rank cells back to normal formatting when they are refreshed. A full refresh that covers both rank columns and every row up to the limit clears the state. A partial refresh only marks the cells it touches.

A test should pin down three things. First, rank cells up to lastRow show the plain display string. Second, a single MatrixTOGrid on one rank cell formats only that cell. Third, showSheet or resetSheet formats all of them again, and a lastRow larger than the grid is clamped.